The test helper's struct named TPngSpec is badly named. It describes the exact stored layout of a PNG to encode: dimensions, bit depth, colour type, palette, transparency, text and packed rows. "Spec" reads like a specification or expectation. The helper should be renamed so that encoder callers and reader tests say what they are building.

The helper header declares a struct that holds Width, Height, BitDepth and ColorType, plus Channels() and RowBytes(). It feeds EncodePng, which hands those fields straight to png_set_IHDR, PLTE, tRNS and text. Its comment already says the pixels are the rows exactly as the file stores them. So "layout" fits what it is better than "spec". A type alias would keep the old name alive and leave two names for one thing, so I'll do a plain rename with no shim.

The header keeps the same constructor signature and defaults. The EncodePng parameter becomes `layout`. Every user has to follow: the encoder implementation (TEncodeJob's member and the locals in EncodeSection), the out-of-line Channels and RowBytes definitions, and the reader tests that build these structs, such as NoiseRgba and Small. Local variables named `spec` get renamed too, so the code reads consistently. Behaviour doesn't change, so the existing tests, renamed to the new type, compiling and passing is the check.